The stencil state is kept as eight loose fields in two places: the fixed-function state decoded from render states, and the reference device's pixel context. Each copy has to be done field by field. I'd like it carried as one unit so the two can't drift apart.

Right now FixedFunction and PixelContext each declare stencilTest, stencilFunc, stencilRef, stencilMask, stencilWriteMask, stencilFail, stencilZFail and stencilPass, with the same defaults. BuildPixelContext copies them one at a time. DecodeTests fills them, and the GL device and the rasterizer read them. Adding a stencil field, or changing a default, means editing every one of those spots. A missed one would fail silently. I'll put them into a single struct in the front-end namespace, next to FixedFunction, and the reference device will use that same type. That way copying the state is one assignment and the defaults live in one place. I'm not going to give the reference device its own copy with separate defaults, because that keeps the duplication I'm trying to remove.

Every reader has to switch to the nested members. That covers ApplyStencilOp, StencilAndDepthPass, KeyOf, the tile rasterizer's bounds check and GlDevice::ApplyFixedState. The earlyDepth computation has to run after the struct is copied into the context, not before. The comment saying stencil is on only with a depth buffer that has stencil bits stays. A test should show that draws with stencil on and off render exactly as they did before, including REPLACE using the ref and the write mask.